This test file compiles only because other headers happen to pull in what it uses: std::function, std::vector, std::u16string, std::tuple, gtest and the Windows types such as SYSTEMTIME and FILETIME. If the shared test support header is trimmed, the file breaks. Each test file should include everything it uses directly, and its layout should follow the project's formatter so later edits produce clean, predictable reformatting.

Right now the file includes only climits, cstring, oleauto.h, strsafe.h and support/test_host.h. It still uses TextCase's std::function and std::u16string, std::vector in RunTextCases, std::tuple in Fields, std::string and testing::PrintToString in Name, and SYSTEMTIME, FILETIME, DWORD and ULONGLONG throughout. All of that probably arrives through test_host.h. I'll add the standard headers (functional, string, tuple, vector), then gtest/gtest.h, then windows.h, grouped the same way as in the other test files I'm touching. I'm putting windows.h in the system-header group next to oleauto.h and strsafe.h. I should check that strsafe.h and oleauto.h still resolve the same way with windows.h listed after them. That order held before even though test_host.h comes after them, and I'd rather not depend on it silently. I won't simply make test_host.h promise these headers, because that keeps the hidden dependency.

While I'm here, I'll run the formatter over the file. The one-line TextCase struct becomes one field per line, and Name gets a body across lines. Ticks and FromTicks keep their single-line form. This touches nothing else: the cases, sentinels and expected values are unchanged, so no new test is needed. What matters is that the file builds on its own and every existing case still passes with the same results.